A network game started from the command line with --host or --join always has the mouse playing the local side. The host is also stopped at the who-plays entry before the match begins. That rules out unattended matches, for example a computer level playing over the network, or a keyboard player joining. I want a --player option that names who plays this side, using the same player words the saved game files use. When it is given to the host, the host should go straight to playing side ○ against the network without asking. Bad values and misuse should end with a clear usage error.

ParseCommandLine currently knows --host, --join and --code, and it fills a host or a join request. Nothing in it says who plays locally. Further down, Battle::TakeRemoteTerms fixes the local side to PlayerKind::Mouse. The host also waits in the entry, where networkSide_ is set, until someone picks the players. The need is an option that carries a player kind from the command line all the way to the battle.

For the words I reuse saved_game_format::kKindWords. Keeping a second list here could drift from the file format, and the game file already spells these kinds. PlayerChoices joins the words with ", " for the help text and for the BadValue message. PlayerOf looks for an exact match over indices below kPlayerKindCount and casts the index to PlayerKind, so the words stay in enum order. Because the loop stops at kPlayerKindCount, "network" is probably rejected, since it lies past that count. That matters, because the local side must never be the network. The test row that expects "network" to fail, with the message listing mouse through master, should check this.

There are two edge cases. The first is --player given without --host or --join, which gets its own usage error, "--player goes with --host or --join". The second is an unknown word, which goes to BadValue. I check the option only inside the branch that has already handled host and join, so the earlier errors still come first. The result is stored in the new CommandLine::networkPlayer. It stays empty when the option is not given, and the guest's code downstream treats an empty value as the mouse.

Beyond the parser, App::Start and OpenBattle need to pass the kind to BattleWindow::StartNetwork. The guest passes it to PlayNetwork. The host keeps it, and EnterPlayers skips the entry. Battle should also set computerLevel and the background from the players. Tests should cover --player with a space and with "=", the kind's number coming through, and both error messages.